The test helper programs each scan /proc/self/fd by hand to report which descriptors are open, and the copies have drifted: one sorts its list and the other does not. Both should report open descriptors the same way from a single shared implementation.

In the "fds" mode, main opens /proc/self/fd with opendir, skips names starting with '.' and the entry matching the directory's own dirfd, and prints each remaining name in whatever order readdir returns it. It exits with 1 if opendir fails. The record writer in another helper has nearly the same loop, but it parses the names to ints and sorts them. Two hand-written copies of the rule "exclude the scanning descriptor" invite drift, and unsorted output makes comparisons flaky.

I'll switch both callers to a shared support routine that returns an optional list of ints. A missing result still means exit 1 here. Each int is printed with std::to_string, which gives the same text as the raw numeric name. The shared routine probably sorts, as the record writer did, but I still need to confirm that. With this, the dirent include goes away in both files. A test should check that "fds" mode prints exactly the expected descriptors and never the transient directory descriptor, and that the two helpers agree.